The main window has no menu bar at present: the menu initialisation does nothing. Users have no menus from which to choose an algorithm, a semiring or an initial matrix, start a computation, toggle the algorithm description or tooltips, quit, or open the About dialog. A menu bar is wanted with Application, View and Help menus. Each item should be usable only when it makes sense, following the model's selections and the last computation. For example, the semiring choice should stay unavailable until an algorithm is chosen. The menu tests added with this work expect exactly that order and that availability.

Today v_init_menu receives the window's GtkBox and ignores it, so no menu bar exists. The new menu tests look up a GtkMenuBar under the main window. They expect top-level items "Application", "View" and "Help", and a specific Application order: Select algorithm, Select semiring, Select initial matrix, separator, Compute result, Compute all steps, separator, Quit. They also check each item's sensitivity as the model changes. I need to build that bar and pack it into the box without letting it expand.

Each item triggers something that already lives in other view modules: v_show_algorithm_dialog, v_show_semiring_dialog, v_show_matrix_dialog, v_compute with 0 or 1, gtk_main_quit, and v_show_about_dialog. A separate callback per item would work. Instead I'll use one activate handler that switches on a command number carried as GINT_TO_POINTER user data. The check items get a second handler that reads the active state and calls v_show_algorithm_description or v_show_tooltips. This keeps item creation down to a couple of small helpers that build the item with its _T-translated mnemonic label, append it, connect it and show it. The command values sit in a local enum inside an anonymous namespace, so nothing leaks outside the file.

For check items, I set the initial active state before connecting "toggled". Otherwise building the menu would already call into the view: tooltips start checked, and setting that would fire the handler. The description item starts unchecked and the tooltips item starts checked. I still need to confirm that this matches what the rest of the view assumes at startup.

Availability follows the model through hooks registered when the Application menu is built. The hooks are on the algorithms, semirings and matrices lists for M_EVENT_ACTIVE_HAS_CHANGED, and on the computation for M_EVENT_COMPUTATION_FINISHED. The rules are as follows. The semiring item becomes sensitive once an algorithm is selected; clearing the algorithm disables both the semiring and matrix items. The matrix item tracks whether a semiring is selected. Both compute items track whether a matrix is selected. After a computation finishes, whichever kind just ran is disabled and the other stays available. So after M_COMPUTATION_RESULT only "Compute all steps" is enabled, and after M_COMPUTATION_ALL_STEPS only "Compute result" is. Every Application item except "Select algorithm ..." and "Quit" starts insensitive.

There is an edge case in _on_algorithm_changed: it does not touch the compute items when the algorithm is cleared. Whether they end up right depends on the model probably firing the semiring and matrix hooks in turn. The tests will show whether that holds. The widgets are kept in file-level pointers because the hooks take no arguments. That assumes v_init_menu runs once per window. The tests build and destroy windows repeatedly, so the hooks must run while valid widgets exist, and that needs a look in how the model clears its hooks between tests.

The tests should pin down the top-level order and the exact Application submenu order, separators included. They should also cover the sensitivity table at several moments: at start, after choosing an algorithm, a semiring, and a matrix, and after each kind of computation. The fixture with two boolean matrices, A and B, suggests also checking behaviour when the matrix selection changes. Quit and the View toggles deserve a check that activating them reaches the view.